Waiting in our code only works in whole milliseconds against the host's own timer. Clock sync, though, needs to wait until a particular instant as read from a given clock, so that the time message arrives at the second it names. Today there is no such wait. Rounding down can end it early. It also does not follow the clock being used, whether that is the system clock, a shifted one or a fixed test clock. We want a wait that never ends before the clock reaches the deadline. It must keep serving timers, stop promptly on cancel, and never hang when the clock does not move.

The Waiter interface offers `sleep(int ms)`, `waitUntil(int, predicate, Interrupt)` and `nowMs()`. `EventLoopWaiter` implements these over the Qt event loop and honours `requestCancel`/`clearCancel`. Everything is counted in integer milliseconds of the host's own timer. The sync path now has to hit a sub-millisecond target. It computes a write moment just ahead of the next second, allowing for the transmission time at the port's speed, and that target is a `SysNanos` on a `Clock`. Converting that to a millisecond sleep by hand at each call site would invite the same mistakes everywhere. Truncating 581.25 ms to 581 ends early, and the clock in use need not be the system clock.

So I am adding `sleepUntil(const Clock&, SysNanos deadline)` to `Waiter` with a default implementation. The default works out what is left against `clock.nowUtcPrecise()`, rounds up to whole milliseconds and calls `sleep` once. If nothing is left, because the deadline equals now or has passed, it does not sleep at all. Keeping it on the base means fakes that only implement `sleep` still work. The test rigs can observe the wait, which is why the sync tests' waiter gets a hook on the deadline. A test with a recording waiter pins this down. Against a `FixedClock`, waits of +581250 µs, zero and −5 ms must produce exactly one sleep of 582.

`EventLoopWaiter` needs its own version, because one plain sleep is not enough. It must keep pumping events so timers fire while it waits, and it must return promptly when cancel is requested. It must also re-read the given clock rather than trusting its own timer, so it never returns before that clock shows the deadline. That holds for the system clock and for a clock an hour ahead, and the checks use both a short and a longer wait so rounding and loop granularity are exercised. The opposite hazard is a clock that stands still or is stepped back. Re-checking it alone would loop forever, so the wait also has to end once the time asked at the start has passed on the monotonic side. The test with a `FixedClock` checks that at least 60 ms of steady time elapse and no more is needed. A deadline already in the past returns at once.

For cancel, a single-shot timer requests cancellation 20 ms into a 30-second wait. The wait should end well within the fixture's early-exit bound, and the cancel flag is cleared afterwards so later tests are unaffected. A repeating 1 ms timer started before an 80 ms wait must have ticked at least once, which shows the loop is being served rather than blocked.

Beyond this file, the sync code has to call the new wait with the port already open, then write at the computed moment. Other `Waiter` implementations probably inherit the default, but each one is worth a look in case its `sleep` does not advance a virtual clock the way the rounding assumes.